The OBJ reader accepts files it should reject and rejects files it should read. A file with no triangles, or a binary file such as an STL or PNG opened by mistake, loads as an empty or garbage mesh with no error. Files with old-Mac CR line endings, or with a UTF-8 byte-order mark from Windows editors, fail or read wrongly. A coordinate like 1e-400 is refused instead of becoming zero. Coordinates so large or so small that centring and scaling cannot stay finite give a broken mesh. Each case should load correctly or fail with a clear message.

Today `parse` treats only `'\n'` as a line end. Both `reserveFor` and the main loop look for `'\n'`, and the blank-line skipper counts a line only on `'\n'`. For a file whose lines end in a lone CR, the whole file is one line, so `v` records run into each other and parsing fails. Line numbers in error messages are wrong too. For CR LF files, a trailing CR sits inside the line range and has to be handled as trailing white space. I want a line to end at LF, CR LF or a lone CR. In the skipper, I count a CR only when it is not followed by LF, so CR LF counts once. The line scan stops at either character. `reserveFor` only sizes vectors, but it should split lines the same way, using `find_first_of("\r\n")`.

A byte-order mark is three bytes in front of the first `v`. It makes the first keyword unrecognised. I strip it in `readObj` before `parse`, because it only ever belongs at the start of the file. Binary input is the other up-front case. An OBJ is text and never holds a NUL byte, while STL, PNG and most binary formats do. A check for `'\0'` is cheap and gives a clear "not a text OBJ" message, so a mistaken binary file is not read as an odd mesh. This check must run before the BOM stripping and before parsing. It does not need to be perfect: a binary file with no NUL byte would still go through the normal parser.

Number reading: when `from_chars` into float reports out of range, the code retries as double and refuses if that also fails. For 1e-400 the double parse also overflows its range, but on the small side, and a float such as 1e-50 already becomes zero here. I treat a double out-of-range result as underflow when the number text has an exponent starting with `'-'`, and then give a signed zero that follows the leading sign. I scan for the exponent between `m_p` and `wnext` rather than inspecting the error more closely, since `from_chars` does not say which way the value fell out of range.

After parsing, an empty triangle list should be an error. Today an empty file loads as an empty mesh, and the old test that expected this must be replaced with refusals for an empty file and for a file with only vertices. For the scaling problem, `normalizeToUnitBox` is changing, in another file, to return a `[[nodiscard]] bool`. It reports false, and leaves the box unchanged, when centring or scaling would not stay finite in float. Two cases cause this. With coordinates near 3e38, the centre sum overflows. With a tiny extent such as 1e-40, the scale factor blows up. `readObj` must check the result and fail before touching `target`, so the previously loaded solid stays intact. Other callers of `normalizeToUnitBox` probably need a look too, now that the result cannot be ignored.

Tests should pin down each case. Parameterised refusals cover an empty file, a file with only vertices, NUL bytes, a PNG header and a binary STL header ("nije tekstualna"). They also cover a centre that overflows ("prevelike") and an extent too small to scale ("premale"). The tiny-number test gains a `-1e-400` vertex and checks that it equals the 1e-50 vertex after normalisation. One test reads both a lone-CR file and a BOM plus mixed CR LF/LF file and checks the same vertices and corners from each. Another checks that an error in a CR-only file reports line 2, which shows the lone-CR line counting works.